When the cube's cells are finalized, every axis (T, Y or P, F or K or E) is reordered into sorted order, even when the grid was already met in ascending order on that axis. That is the common case, and the work is wasted: a full pass with bookkeeping over every block, repeated for each row on the inner axes. Axes whose order is already the identity should be left as they are, at no cost. The output must stay identical.

Right now, finishing the cube calls permute from three places. Once on the whole buffer for order[kT] with blocks of nY * nF doubles. Then once per T slice for order[kYorp] with blocks of nF. Then once per T·Y row for order[kFke] with width 1. Each call resets the done vector, sizes the held buffer, and walks every cycle, whether or not anything moves. For an identity order each cycle has length one, so no data moves, but the loop still runs. On the inner axes it runs nT or nT * nY times. Since most grids are written in ascending order, this is the usual path.

I'll add a small static helper, ascending, that checks order[m] == m for every m. Finish uses it to skip each axis completely. That matters most for the inner axes, because it avoids the per-slice and per-row loops and not only the work inside permute. I also want permute itself to return early on an identity order, using std::all_of with a counting lambda, so any other caller gets the same shortcut. The two checks overlap, but the outer one saves the loop overhead and the inner one keeps permute cheap on its own. std::all_of needs <algorithm>; I should check it is included.

An empty order counts as ascending and is skipped, which is harmless. The zero-adding pass that normalizes -0 is unconditional and keeps running. Tests should show that ascending input comes out byte-identical to before, mixed cases still permute correctly, and a non-identity order on only one axis reorders just that axis.